The kelvo command line can only tokenize a file or dump a class's listing. It cannot run a program. Dump also cannot compile classes that extend kernel classes, because it never loads the kernel. I want a `kelvo eval FILE` command that boots the kernel, runs the file, and prints exactly what print() writes. I also want a `--root DIR` option to pick the program directory. Dump should use the kernel whenever the program directory has one.

Today each file command takes only a path. main reads argv[1] as the command and expects exactly one argument after it. RunDump builds a bare TKelvoSystem with UseEmptyRoot, so a class that extends a kernel class cannot compile. Options placed before the command have to reach every command. I'll put them in one options struct, with Root being the POSIX path the user typed, and change every Run* signature to take it. RunTokens ignores the struct. An empty Root means "use the executable's directory".

main will now loop over the leading arguments. --help and --version still work, but they also take effect when they come after --root. --root with nothing after it, or any other unknown dash option, prints usage and exits 2. The argument-count check then becomes relative to the command's position. RunDump boots the kernel only when kernel/resource.kelvores exists, and otherwise falls back to the empty root, so standalone classes keep working. RunEval always boots and returns 0, 1, or 2. Tests should cover the exit codes, that stdout holds only the print() lines, and that dump works on a kernel subclass.